The SettingsImage class mixes naming styles. Its accessors are lowerCamelCase (setIdentifierCount, identifierRecordOffset and so on) and its storage member uses an m_ prefix. Most of the rest of the codebase uses PascalCase function names such as CheckRange and DecodeSounderDuration. The class's public methods should follow that PascalCase convention so callers read consistently. Every caller, including the codec tests, has to keep compiling and behave exactly as before.

SettingsImage exposes accessors like setIdentifierCount, identifierRecordOffset, setOutputBinding, setWorkMode and the timing-index setters. Internally it stores its bytes in m_bytes. Free helpers nearby such as CheckRange and DecodeSounderDuration already use PascalCase, so the class looks out of place. I am renaming the domain methods to PascalCase and the member to bytes_. The container-like members stay lowercase: bytes(), data(), size() and operator[]. They mirror std::array usage, and the test helpers index the image directly with image[offset].

There is one collision to handle. The getter identifierCode would become IdentifierCode, which is also the name of the array type. So I am calling the getter IdentifierCodeAt, and the setter becomes SetIdentifierCode. The behaviour must not change. CheckRange calls, offsets and return values stay the same, and only names differ. That makes this a mechanical rename across the header, the implementation and every caller. In this test file that means RandomValidImage's setters and the static IdentifierRecordOffset call in decodeShowsExactlyTheImageKeys. The window tests need the same treatment, and anything else calling the old names still needs a look. The header comment that mentions usedIdentifierRecords should be updated too. No new test is needed: the existing codec tests compiling and passing, with only the renamed calls changed, is the proof that the rename preserved behaviour.